The ECB reference-rate reader stamps every rate with 16:00 Frankfurt time, which is when the rates are published. The rates are actually fixed at the 14:15 concertation, so the time served with the prices is wrong. The reader should date the rates at 14:15 Frankfurt time. It should also mark unreadable rates the same way the other readers do, so all sources handle bad values alike.

Today readEcbRates sets quotedAt to 16:00 on the rates' day in frankfurtTime(), and the comment gives the publication time as the reason. The rates, though, are the ones taken at the central banks' 14:15 concertation. The price time is meant to say how old the prices are, so dating them at publication makes them look almost two hours fresher than they are. I'm moving the time to 14:15 and rewriting the comment so it names both moments. That should keep anyone from putting 16:00 back later.

The OANDA reader now uses the shared kUnreadablePrice, and its LegQuote has gained a third member for a per-leg time. So this reader stops writing quiet_NaN itself, uses kUnreadablePrice, and builds each leg as {rate, rate, {}}. The ECB has no time per rate, so the leg time stays empty. The <limits> include then has no use and goes. A test should check that a valid document yields 14:15 Frankfurt on the given day. It should also check that a rate that doesn't parse gives kUnreadablePrice for both bid and ask.